The game window today has a fixed size and a plain frame, so the user cannot maximise it. They can minimise it only if the window manager allows that. The window should be able to be maximised and minimised from its title bar. Its frame should show no resize handles, and it should keep its intended size otherwise. This matters most on X11 desktops, where players expect those boxes.

Right now SdlWindow creates the window with SDL_WINDOW_SHOWN only, so it is not resizable. Window managers then offer no maximise box, and some refuse to maximise it at all. Making it SDL_WINDOW_RESIZABLE is the obvious fix. The catch is that the frame then gets resize handles, and the user could drag it to any size, which the game does not want. I keep the window resizable for the manager and ask, on X11, for a frame through _MOTIF_WM_HINTS. The hints keep the resize function, since managers need it to maximise, but their decorations list border, title, menu, minimise and maximise and leave out the resize handles. The property has to be set before mapping, so I create the window hidden, call the new helper, and then show it. I do that before FitOuterSize and record the resulting client size as the restored size.

Hints are only a request, and other platforms and managers may still allow resizing. So HandleMessages watches for SIZE_CHANGED and waits SettleFrames frames. That lets the manager report MAXIMIZED before I judge the size. After that, a size that is not maximised, minimised or fullscreen and differs from the restored size is set back. Tests should pin down that maximise and restore keep their sizes, that a drag snaps back, and that the helper returns quietly when the subsystem is not X11.